The wire layout string for one input (Linea, 84 bytes) is private to the VESTRA section table. The other panel uses the same record, so its table would end up with a second copy that can drift. The layout should be defined once and shared by both panels.

Today the VESTRA table file defines kLinea, a constexpr layout string for an input record: "u8, u8, u32, 32*u8, 13*u16, 4*u8, 4*u16, 4*u8, u16". The contato entry for S::Linee uses it with count 16, offset 80084 and stride 84. That record is the same on both panels, so keeping it in this one file invites a duplicate elsewhere. I'll move it to the shared header that already holds MappaFilo and verificaTabella, next to the table helpers. There it becomes an inline constexpr named kTracciatoLinea, with a comment saying it is one 84-byte input, identical on both panels.

Inline constexpr gives one definition across translation units without an ODR concern. This file then refers to kTracciatoLinea and drops its local copy. The other panel's table probably still has its own copy and needs a look so it uses the shared constant too. A test should pin that the layout fields add up to 82 bytes and that the Linee section still covers 16 entries from 80084 with stride 84.